The application tests each start their own simulator process, but the app's screens keep talking to whatever remote addresses were configured before the test. So the numbers, mail and theme tests may not reach their own simulator, or may depend on global state that another test left behind. Each test should point the app at its own simulator for the whole test and restore the previous addresses afterwards.

Each Application test creates a test::SimProcess with its own options, such as "--seed", "11". Nothing in these tests sets the app's remote addresses to that simulator, so the Session reads whatever remoteAddresses() already holds. The NumbersLoad tests have the same gap. The mail screen tests do handle it: MailService saves previous_, calls setRemoteAddresses in its constructor and restores it in its destructor. That is the right pattern, but it is hand-written and tied to that one fixture.

I'll pull the pattern out into an RAII guard in the test support code, ScopedRemoteAddresses. It records the current addresses on construction, installs the given ones, and puts the old ones back when it is destroyed. It is non-copyable so a restore can't happen twice. Each test declares it right after the SimProcess, passing sim.addresses(). The guard is destroyed before the simulator because locals are destroyed in reverse order. MailService switches to holding an optional guard. Its destructor still stops the server before resetting the guard, so the addresses are restored only after the server's threads have stopped.